AIFF-C files whose compression type is "fl32" or "FL32" are rejected today as unsupported compression. Audio editors write these when exporting 32-bit float. They should be read as big-endian 32-bit floating-point samples so they can be analysed and converted like other sources.

In examineComm, the compression type decides the sample byte order. "sowt" means little-endian, "NONE" means big-endian, and anything else logs "compressionType is not supported" and sets kErrorCompression. So "fl32" fails at the header. The fix is one more branch for "fl32" and "FL32" that sets big-endian data and marks the source as floating point on the job. The reader should only record that the data is float. Whether the sample size fits is for the analysis to check, not the reader. Other compressions stay errors, for example "ulaw" and also "fl64".

The float flag is a new field on AudioFile. AnalyseAIFC must reset it to false at the start, next to srcEndianessValues, so a reused job does not carry it over. The sample decoding side needs a float path as well.

The existing compression test should list "fl32" and "FL32" as big-endian and float with no error. It should keep "ulaw" and "fl64" as compression errors and check the float flag for every case.